Two tests arm a delayed cancel on the Inet component with a lambda that captures the test's locals by reference. If a test finishes before the timer fires, the timer still goes off later, reaching a destroyed component or cancelling something in a later test. That gives intermittent failures that are hard to trace. The pending cancel should die with the component.

In the stall test and the cancel test, I call `QTimer::singleShot` with a delay and a lambda that does `[&] { inet->Cancel(); }`. The stall test's delay is `(2 + 5) * 1000`. The other test's is 200. The lambda-only overload has no context object, so nothing ties the timer to the component's lifetime. If the expected error comes back before the timer expires, the test returns and `inet` is freed. The timer stays queued and later calls `Cancel` through a dangling reference, possibly while a different test is running. The stall case, with its seconds-long delay, is the likeliest to leak over.

The fix is to give the timer a receiver, `inet.get()`, and point it at `&Inet::Cancel`. Qt then drops the pending call when the component is destroyed. I prefer this to the lambda-with-context overload because it is shorter and it captures nothing. Behaviour during the test itself is unchanged. Both waits still end the same way and produce the same messages. I'll add a comment so that nobody reverts this to a lambda later.